The pictures this exporter writes as PNG are much bigger than they need to be. Every row goes into the compressor unfiltered. That works for flat areas but does badly on the glass's gradients. It also does badly on scaled-up pictures, where each source row is repeated several times. The output should stay standard 8-bit RGB PNG that any decoder reads and that decodes to exactly the same pixels, but the files should be noticeably smaller, close to what a common PNG library would produce. Compression should stay fast.

Today `encode` writes the signature and an IHDR for 8-bit RGB, width and height multiplied by `scale`. It then feeds deflate at level 3, one row at a time. Each row is a single buffer whose first byte is a zero filter type, followed by the pixels, each repeated `scale` times across. The same buffer is pushed `scale` times to repeat the row downward, and the output is cut into IDAT chunks of `kChunkBytes`. Because filter type 0 passes bytes through raw, a smooth gradient hands deflate a stream of slowly changing values with few exact repeats. The vertical copies of a scaled row only help if the repeat falls inside deflate's window, which at wide strides is unlikely.

The fix is to use PNG's own row filters, choosing one per row the way libpng does. I compute all five candidates (None, Sub, Up, Average, Paeth) and sum each one's bytes read as signed, taking the absolute value. The smallest sum wins. I could pin a single filter such as Up or Paeth, which would be simpler, but neither suits every row: Sub helps horizontal gradients, Up helps vertical repeats, and flat rows may be best left alone. Raising the deflate level instead would cost time without addressing the real redundancy. This heuristic is cheap, well understood and needs no trial compression.

I'll keep the row pixels in a plain `raw` buffer of `stride` bytes, with a `prior` buffer of the same size that starts at zero, as the spec says the row above the first row is. I'll allocate five candidate buffers of `stride + 1` once per encode, each with its type byte fixed in front, so a new helper only fills bytes from index 1 on and returns the winner by reference. With 3 bytes per pixel, the left neighbours `a` and `c` are zero for the first three bytes. Average must be the floor of `(a + b) / 2` computed in int before the subtraction wraps to a byte. Paeth must break ties in the order a, then b, then c, or decoders will reconstruct different bytes. The sums go into `uint64_t` so wide rows can't overflow. Ties among filters fall to the lower index, which keeps None when nothing does better.

The vertical repeat is where this pays off. After each of the `scale` passes I copy `raw` into `prior`, so from the second copy on, Up turns every byte into zero. That row's sum is zero and it gets picked, giving deflate long runs of zeros. The copy has to happen after the row is handed to deflate, and on every pass, not once per source row. Otherwise a source row's later copies would be filtered against the wrong row.

The IHDR filter-method byte stays 0, since method 0 is the adaptive five-filter scheme. Only its comment is wrong, and I'll fix that. The flag that says no filtering is the filter type byte at the start of each row, not the header. zlib's `next_in` is non-const, so pointing it at the chosen buffer needs a `const_cast`. That's fine because deflate only reads from it. `cstdlib` is needed for `std::abs`. Deflate level and chunking don't change.

A test should decode the output with an independent decoder and compare it pixel-for-pixel with the input. It should do this for scale 1 and for scale greater than 1, and for widths of one pixel and up. It should use a horizontal gradient, a vertical gradient, noise that drives Paeth through its tie cases, and a flat image. It's also worth checking that a gradient or scaled picture comes out smaller than the unfiltered encoding did, and that the first row decodes correctly against the all-zero prior.